The document window's toolbar looks out of place. Its buttons use generic platform style pictures, such as a trash can, bare arrows and dialog buttons, which do not match the icons the list windows draw. The print button falls back to whatever the theme offers. The icons should look the same across the application.

Opening a row from a stored document should also give the row editor the document it belongs to, through the same hand-over the editor reads everything else from. A separate piece of document state should not be needed for this.

Today frmPFSch builds its toolbar from the ToolKeys table and asks a local iconFor for each picture. iconFor maps keyAdd, keyEdit, keyCopy, keyDel, keyAllDay, keyUp, keyDown, keyFormZach, keyVerify and keySaveZach to QStyle standard pixmaps. Anything else gets the themed "document-print" or the save button. The list windows already draw their icons through a shared picture table with theme names and drawn fallbacks, so the document window is the odd one out. I'll delete iconFor and call ToolIcon(key) from shell/toolicons.h instead. That is better than adjusting the QStyle choices locally, which would keep two icon vocabularies alive.

The shared table still needs entries for the keys only this window uses: keyAllDay, keyPrint, keyFormZach, keyVerify and keySaveZach. Each needs a theme name and a drawn shape. The generic keys, Add, Edit, Copy, Del, Up and Down, are probably covered already by the list windows' entries, but I need to check that each one resolves to a real picture. ToolIcon's fallback for unknown keys also needs a look, because the old code quietly gave unmatched keys a print-ish icon.

The second part concerns the document id. SaveDoc writes DocState().VedomId after a successful save, and RowOpen writes it again before opening a row. The record editor frmSD1 now loads everything from Hand(), so a value parked in DocState never reaches it. RowOpen should set Hand().VedomId alongside Hand().ParentId. The assignment in SaveDoc can go, because only opening a row needs the id. RowOpen already returns early when m_docId <= 0, so an unsaved document never hands over a stale or zero id.

With both DocState uses gone, the include of documents/docstate.h can be dropped. Whether anything else still reads DocState().VedomId needs a search. If some reader remains, it would silently see an old value.

Tests should pin down a few things. Opening a row from a stored document must put the document id in Hand().VedomId and Hand().ParentId before the editor appears. Every toolbar action in the window must carry a non-null icon. Rendering the window on the busiest stored document in the screenshot set will give a visual check of the new pictures.